Running controller setup from the serial or network controller dialog writes new settings straight into the screen, with nothing recorded in the document. The setup step can't be undone, and the changed settings are never written to the card after a successful run. The panel and communication setup dialogs are being changed to route their writes through the document, and the controller dialogs should behave the same way. A successful controller setup should become a named step that also updates the card. The IP and MAC fields in the network form also lack accessible names for screen readers.

Today CSerialControllerDlg::OnSetup builds a SerialControllerSetup from the baud combo and panel id spin, calls RunSerialControllerSetup on m_screen directly, and closes with Accepted or Rejected depending on the boolean. CNetworkControllerDlg::OnSetup switches directly on the ControllerSetupResult from RunNetworkControllerSetup. BadIp and BadMac return early and leave the form open. Neither dialog knows about the document, so the edit to the screen happens outside whatever bookkeeping the document keeps for screen settings.

The fix is to give both dialogs a CLumivantDoc reference next to the screen and UI and wrap the run in m_doc.ChangeScreenSettings. The step name comes from SetupSteps::Named with the "Controller setup" label and the screen, which matches how the panel and communication dialogs name their steps. I pass CardWrite::WhenOk because controller setup changes the hardware settings. The card should follow only when the setup actually succeeded. The communication dialog uses CardWrite::None, but that dialog only stores and tests link parameters. I could make each dialog call some save routine itself after a good run. Going through one document entry point keeps undo and card-writing consistent across every setup dialog.

The serial case is simple because ChangeScreenSettings takes a callable that returns bool, and I can pass its result on to done. The network case needs more care. The switch needs the full ControllerSetupResult and not just success. So I declare result as Failed before the call, assign it inside the lambda, and return result == Succeeded so the document treats only real success as ok. The existing switch then runs on the captured value, and BadIp and BadMac still keep the form open. If ChangeScreenSettings ever skipped the callable, result would stay Failed, which is a sensible default. The lambdas capture by reference, which is fine because the call is synchronous. I still need to confirm that ChangeScreenSettings handles a false return cleanly and doesn't record a step or write the card in that case.

The constructors change, so both header declarations need the new parameter and an m_doc member. Every place that creates these dialogs has to pass the document, probably the controller-button handler in the comm setup dialog and the menu code. While I'm in the network form, I'll set accessible names "Panel IP" and "Panel MAC" on the two line edits.

Tests should check three things. A successful serial or network setup goes through the document with the expected step name and leaves the card written. A failed run leaves neither an undo step nor a card write. BadIp and BadMac still keep the network form open rather than closing it. It's also worth asserting the accessible names on the ip and mac edits.